While the DB scan posts charges to the PMS one after another, control clients on the control port get no answer until the whole run ends. A long run can leave them waiting for a long time. Waiting control clients should be answered between two postings. A real-time billing request that arrives during that time must not start a second scan run nested inside the current one.

Today pms_db_scan_and_post loops over the records and posts each marked one to the vendor, and nothing in the loop looks at the control port. Clients that connect or send a request during a run are only served once control returns to the main loop. Between two postings no exchange is in progress, so that is the natural point to answer them. Right after the unmarked-record check I call svr_servePending on pms_fd_server with SvrLink::Free. Elsewhere, each wait for the PMS serves with SvrLink::Busy, which only answers what needs no link. Here the link is idle, so requests that need it can be answered too. The existing vendor_current() recheck comes right after this call, so a vendor that stopped while a client was being served still ends the loop.

Serving clients opens a way back into this function. The billing hook installed with svr_setBillingHook is pms_db_scan_and_post itself, so a billing request served from inside the loop would start a nested run over the same records. I add a static running flag with an RAII guard, so every early return clears it. A nested call logs at debug level and returns, since the outer run already posts those records. A test should serve a billing request mid-run and check that each record is posted once. It should also check that the flag is cleared after an early return, such as when the PMS is not connected.